Looking up the IPAGothic font path through fontconfig leaves fontconfig's process-wide configuration and caches loaded for the rest of the run. The generator needs fontconfig only during this one lookup, so that memory should be released once the path is found.

Today Font::Open calls FcInit and then does the IPAGothic match against the default configuration by passing nullptr to FcConfigSubstitute and FcFontMatch. It destroys the pattern and the match, but the global config and fontconfig's caches stay alive until the process exits. The only thing kept from the lookup is a std::string copy of the FC_FILE path. After that copy, nothing inside fontconfig is still needed, so it is safe to tear it down.

My plan is to load a config explicitly with FcInitLoadConfigAndFonts and pass it into both calls. Then I destroy it after the match and call FcFini. I prefer this to calling FcFini after FcInit alone because owning the config lets me release it explicitly. I need the path to be copied before the match is destroyed, and it already is. The risk is any other code in the project that still uses fontconfig after Open returns. FcFini would break that, so those callers still need a look. A test should confirm that Open still resolves a non-empty path when IPAGothic is installed, and that calling Open twice works after the teardown.